With --loader, every scanned DLL gets opened a second time just to read its own manifest (resource 2). The scan has already mapped the file for its imports. The manifest should come from that same visit so each DLL is opened once. This matters on large dependency walks.

Today moduleContext takes only the run, the module path and the log. It calls contextOfImage with pe::kDllManifestId, which maps the image again to pull out the manifest resource. The walk has already mapped that DLL to build its ScanInput, either through readFile or takeScanInput. So the cost is a second open and map per importer. I'd rather read the manifest bytes into ScanInput while the image is mapped, and have moduleContext take the ScanInput. It would then build the context with contextOfManifest, passing the bytes and the module's parent directory. When hasManifest is false it returns null right away.

Some other pieces follow from this. RunMemo needs a flag that is set only when a loader is present, so runs without --loader don't read manifests. readScanInput and FileReading need to carry that flag. heldBytes has to count the manifest buffer so the held-scan bound stays honest.

One thing still needs a look: whether contextOfManifest resolves relative references the same way contextOfImage did for a DLL. A test should check that:
- a DLL with an embedded manifest still yields its context and notes;
- a DLL without one yields null;
- a run without --loader reads no manifests.